The browser test suites still use lower-case member names for the test fixture's state. They write `host`, `host->rectangles`, `rectangles`, `appData`, and an upper-case step constant such as `ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION`. The rest of the code base names fields with a leading F and public members in PascalCase, as in `TEngineOptions` with `Given` and `TargetVersion`. The tests should read the same way as the code they test. Bring every browser test file in line with that convention. No test may change what it checks or how it behaves. This is a naming cleanup only.

Right now the `BrowserTest` fixture and the fake host hand the tests their state under lower-case names. `host` is a smart pointer to the fake host. `host->rectangles` is a map from Rectangle name to HWND. There is a fixture-level `rectangles` map of owned windows and an `appData` helper that supplies `Dir()`. The tests call `host->Message(2)` for run-mode cleanup, `host->ExecW(...)` for commands, and `host->HasVar("[LastError]")`. Meanwhile the types they exercise already follow a different style. `TEngineOptions` has members such as `Given`, `TargetVersion` and `UserDataFolder`, and the parameter structs use `InitialUrl`, `Before`, `Action` and `Command`. Fixture fields, public data members and the step constant stand out as the only places using a different convention.

The cause is nothing more than naming that never got aligned. I want the fixture fields to carry the F prefix: `FHost`, `FRectangles` and `FAppData`. The fake host's public map becomes `Rectangles`. The engine step constant becomes `engineStepDocumentScriptCompletion`, in camelCase with a lower-case prefix, which probably matches how the fake engine's other steps will be spelled. Method names like `Message`, `ExecW` and `HasVar` already fit, so they stay as they are.

One option is to keep the old names as aliases, or leave the fixture alone and rename only in new code. Either way the tests would end up with two spellings for the same object, and that defeats the point of the cleanup. Since the fixture and fake host live in the test project, a straight rename in the declarations plus every use is cheap, and the compiler will report any use I miss. So I rename everywhere at once and keep no compatibility layer.

Every test file that touches these members has to change along with this one. That covers the lifecycle tests (`host.reset()` becomes `FHost.reset()`, and `rectangles["Rect1"].reset()` becomes `FRectangles["Rect1"].reset()`), the creation tests that build the user data folder path from `appData->Dir()`, the first-document tests that call `engine::FailStep`, and the command tests. In this file the uses are `host->rectangles` assignments and erases, `host->Message(2)` calls, and `host->HasVar`. The fixture header, the fake host class and the fake engine's step enumeration also need the matching declarations changed. I still need to check those and any helper such as `AddRectangle` that reaches into the map, so nothing keeps the old spelling.

The edge cases are about getting the rename exactly right. One test inserts a Rectangle under `"rect1"` while another removes `"Rect1"`, and that difference in case is intentional because the plug-in matches its registered names case-insensitively. The rename must leave those string keys untouched and change only the identifiers. The same applies to the comments next to these lines: the text stays, and only the code it sits beside changes.

No new test is needed, because behaviour stays the same. The existing suites pin it down already. Cleanup through message 2 still writes the expected number of cleanup lines (1, 3, 4 or 0 depending on the test). A failed second create still reports "VisualNEO could not locate Rectangle \"Rect1\"." and `[LastError]` stays unset where the tests expect it to. If everything builds and each suite passes as before, the rename is complete and preserves behaviour.